When a rewrite of a register goes through a network share that replaces files in two steps, it removes the old file first and renames the new one second. If the PC loses power or the network between those steps, the register is gone. The only surviving copy is the prepared file inside the lock's folder, and today it is thrown away with the failed change. The register should survive such a cut. The next program to take the lock should find the new content and put it back in place rather than lose the teacher's data.

Today creerTemporaire() makes every prepared file with the same ".Tabulo-….tmp" name, whether it is a brand-new file or one meant to replace an existing register. estTemporaire() and estReste() treat all of them as leftovers to clear. Nothing in a lock's folder can tell a disposable scratch file from a prepared replacement that has become the only copy. So whoever takes the lock over, or cleans up, removes it. I want the name itself to carry that meaning, because the next holder may be another PC with no memory of what this one intended.

I'll give creerTemporaire() a flag that swaps the trailing ".tmp" for ".remplace.tmp". The name still starts with the prefix and ends in ".tmp", so estTemporaire() and existing cleanup still recognise it. A new estRemplacement() picks out the special case. The caller in valider() passes the flag when a mode is present, which is probably the rewrite-over-existing path. When the data file has vanished but the prepared file is still there, it leaves the file for the next holder instead of calling retirer().

The lock code that takes over a stale lock needs to rename that file into place without ever overwriting a register some other copy made in the meantime. retirerPerime() already does this inline with renameat2(RENAME_NOREPLACE). Where that flag is not supported (EINVAL or ENOSYS), it falls back to lstat() followed by a plain rename. I'll lift that into renommerSansRemplacer() so both callers share it. The fallback sets EEXIST when the name is taken, and uses renommer() for its retries. The lstat-then-rename window is only acceptable because the callers hold the lock.

A test should cut a rewrite between the remove and the rename, for instance by making the folder read-only after deleting the register. It should check that the result is NonEcrit, that the next read returns the new lines, and that no stray file remains afterwards.